The demo server's wall set is fixed to the yard's walls, so the walls can't be built for any other layout, such as a test map or an arena. The walls should come from the caller and still default to the yard's. Each wall keeps its identifier, 1, 2, … in the given order.

Today the DemoWalls default constructor loops over kYardWalls and registers each one with ajouterSegmentCollisionAvecIdentifiant, giving ids that count up from 1 in the same order the world message lists them. PlayerWalks will now hold a reference to DemoWalls and push both the server's and the client's steps through it. The arena command also needs walls around the player. So tests, and probably other maps, need to give their own segments instead of always getting the yard's.

I'll make the constructor take a std::span<const Wall> and default it to kYardWalls. That leaves the existing DemoWorld construction unchanged, and the constructor is marked explicit so a span never turns into walls without anyone noticing. The header needs <span>. I'm moving the comment about identifiers into the header, where callers will read it. The ids still start at 1 and follow the span's order. The door's fixed id of 100 stays separate, so a list of 99 walls or fewer can't collide with it. A test should build DemoWalls from a small custom list and check that a walk is stopped by those walls, and that the default still stops walks at the yard's walls.